The Settings menu item in the main window does nothing yet, and the settings dialog is only an empty shell. Users cannot see or change chip size, chips across and down, overflow checking, minimum-size output, default image format, one-byte map data, or map output kind and array order. Choosing the menu item should open the dialog filled with the current values. OK should store every value, but only numbers the program can read and a geometry it can allocate. The number boxes should accept only plain numeric typing. Escape, Enter and the close box should never commit anything.

Today the dialog's constructor only runs setupUi, the destructor is defaulted, and TMainForm::N11Click is an empty placeholder. The menu entry therefore has no effect, and nothing moves values between AppSettings and the controls. The header already declares the global SettingForm pointer, so the dialog is meant to be a single instance that is created on first use and reused after that.

For opening, N11Click creates the form on first use with the main window as its parent, then calls exec(). Because the same instance is reused, the controls have to be reloaded every time the dialog is shown, not only once in the constructor. I do the reload in showEvent through a FormShow routine, and I skip spontaneous show events. A spontaneous show is the window system restoring a minimised window, and refilling then would wipe edits in progress. That distinction matters because I also give the dialog minimise and maximise boxes and drop the context-help button. The destructor clears SettingForm when it points at this object, so the global pointer never dangles after the parent deletes the form.

The four number boxes need a typing filter. I install an event filter on each box that drops any key whose text contains something other than a digit, '.' or backspace. Tab, Backtab and Delete pass, and so do Ctrl and Meta shortcuts, so pasting with Ctrl+V still works; pasted text is not filtered. Keys that type no text at all pass because the loop over their text finds nothing to reject. Composed input would get past a key filter, for example full-width digits, so I turn off WA_InputMethodEnabled on the boxes. Escape, Return and Enter are accepted and swallowed in keyPressEvent. With no default or cancel button, only Button1 commits and the close box simply closes.

Committing needs a parser, and QString::toInt does not fit. The rules are: trim characters up to U+0020 at both ends, allow an optional sign, then read decimal digits, or hex digits after "$", "x" or "0x" in either case. I write ParseSettingNumber by hand. It accumulates the magnitude in an int64_t and stops as soon as the magnitude passes 2^31, so an arbitrarily long run of digits cannot overflow. Exactly 2^31 is accepted only when the sign is negative. Empty text, a bare sign or a bare prefix all return false.

Button1Click works on a copy of AppSettings. For each box in order, it skips text that does not parse, so that field keeps its old value. Otherwise it writes the new value and checks GeometryAllowed on the whole candidate geometry, restoring the previous value if the check refuses it. The checkboxes, combo index and radio pairs are copied over, the copy is assigned back to AppSettings, and the dialog accepts. The radio buttons go into a four-entry table: MapOutputKind selects entry 0 or 1, and MapArrayOrder selects entry 2 or 3. The combo box is filled from ImageFormatNames. That name and GeometryAllowed probably come from the settings header, which I still need to check.

Tests should pin down several things: defaults appear on first show (32, 64, 8, 8, BMP, the first radio of each pair), and the controls refill from AppSettings on every non-spontaneous show. They should cover the parser's edge cases, including whitespace, signs, every hex prefix, int32 bounds and one past them, and an empty text. They should also check that rejected keys are discarded while Ctrl+V pastes, that Escape and Enter commit nothing, and that an unreadable box or an unallocatable geometry leaves the old value in place.